The replies pane's status line is overwritten every time any fetch is applied, including the program's background polling. That happens even when nothing came. A message the user is reading, such as the last real result or a failure, gets replaced by an empty "nothing new" report. The status line should change only when replies arrived or the fetch failed. An empty result should still show when the user pressed the pane's own refresh button.

Today repliesFetched writes the status line for every ReplyFetchNote. It shows the time plus either the error or what arrived, with the count of numbers put on the opt-out list. Then it reloads shown_ when replies were stored. The button path in btrefreshClick calls repliesFetched again after the busy sign restores the old status, so the button and the polling both go through the same code. That is why a quiet poll clobbers the line. I'll split the status text into a private showFetch(note, asked). It returns early when the note is ok, stored is zero, and asked is false. repliesFetched calls it with false and keeps the reload. The button callback calls it with true, so a user's explicit refresh always reports, even an empty one.

The button path also stops triggering the reload. That path probably gets the same note through repliesFetched as well, which is worth checking so the list is still refreshed once. A failure always shows, since the early return requires note.ok. Tests should cover three cases: a polled empty fetch leaves prior status text untouched, a button-initiated empty fetch updates it, and a failed poll shows the error. I'll also update the partners comment in the poller's header.